The background tiles are uploaded with a full mipmap chain and trilinear minification so that small screens keep the painting's small stars. That costs software renderers their fast path for plain linear filtering. Every frame then pays for mipmapping, even on large screens that never need it. The fixed-function layer over ES also has to track chain completeness. Instead, each screen should get one level of the backdrop, reduced just enough that it is never sampled sparsely. Larger screens should keep the full-size image.

Today uploadBackdropTexture uploads level 0, sets the edge wrapping, and then builds every smaller level down to 1 x 1 with halveImage, box filtering each one. It uploads each as its own glTexImage2D level and switches the minifying filter to GL_LINEAR_MIPMAP_LINEAR. That keeps stars on small screens. But it puts software rasterisers on their slow mipmap path. It also forces the ES layer's TextureRecord to remember level 0's size and whether the 1 x 1 level arrived, or textureComplete would sample black.

I want to upload a single image: the original halved some number of times, with plain linear filtering left alone. A new backdropLevelFor(width, height, shape, image) picks the smallest level whose tiles are drawn no more than twice smaller than their texels. placeScene uploads another level when the window size asks for one. For example, at 800 x 600 in 4:3 a 1024-texel tile covers 267 pixels. That is too sparse, so one halving gives 512 over 267, which is level 1. 640 x 480 needs level 2, the 152 x 112 preview needs 4, and 1280 x 1024, 1080p and 2160p stay at 0. A 1 x 1 image must give 0. The halving loop also stops at 1 x 1 or when there are no pixels, so a small or missing image goes up whole. Once no chain exists, the ES layer can drop the smallest-level tracking, and the scene test no longer filters out non-zero levels or expects the mipmap filter.

The existing layout test comment about half a texel of the coarser level needs rewording. Only the 512 level is drawn now, and a texel of it is 2 texels of level 0. The expected inset stays 2/1024. A new test should pin backdropLevelFor across these screen sizes and shapes, including the preview and the 1 x 1 image.